The tests that check whether a search or a take-back leaves the board exactly as it found it are noisier than they need to be. Today they copy the entire line stacks (BSX and BSO) and then compare them with a separate helper, table by table. Scratch frames above each line's stack pointer may change legitimately, so the check cannot just compare everything. We want one value that captures all state that must be restored and can be compared directly with ==, so the random-game search test can assert restoration in a single check.

Right now the board helper returns a struct that holds copies of PHC (576 entries); PSH, PSC and PS (484 each); BSX and BSO (28400 each, the whole buffers); the played cells PP[1..PT]; SUMX and SUMO; and PT. Comparing two of these structs with == would give false failures. Search reuses the BSX and BSO frames above each line's pointer as scratch, so those frames can legitimately differ after a restore. That is why the placement tests carry a stack-comparison helper that walks every interior cell and direction and compares only the pointer and the frames under it. That walk is really part of what "the state" means, so I want it inside the capture itself.

I'll flatten everything into one vector of uint32_t. Then a single equality check does the job: the random-games test can assert that the state now equals the state from before the search. The table order does not matter, because both sides use the same order. The stack section follows the existing rule. For each cell from SR+1 through SRXSR_SR_2, I skip the two edge columns (c % SR equal to 0 or SR-1). For each of the four directions I take base = DBS[c][d] and the span m, which is the two MEZEZ/MEZEK bytes plus one. I store BSX[base] and then the BSX/BSO pairs for each slot from base+1 up to but not including BSX[base]+m. Storing the pointer first keeps stacks of different depth from lining up by accident. PT and the 16-bit tables are widened to 32 bits, so SUMX and SUMO are not cut off.

After this, the struct and the comparison helpers in the placement tests go away, and callers use the new capture instead. A test should show two things: a full search, and its aborted variants, leave the captured state unchanged, and a placement followed by BKSP restores it.